When the studio's launch address, or a one-time code, is exchanged for the session cookie, the cookie's value is the launch token itself. The cookie and the token should be separate things. Each exchange should open its own session with a fresh value that never contains the launch token. Only the value of a session that has been opened should pass when sent as a cookie. A cookie carrying the bare token should be turned away. The token should still work in its request header as before.

Today `session_cookie()` is a const method that formats `token_` straight into the Set-Cookie string. `refusal` pulls the value out through `cookie_token` and checks it with `token_matches`, so header and cookie accept the same secret. I want the cookie to stand on its own. I'm replacing `session_cookie` with a non-const `open_session()`. It draws a fresh value from `new_shell_token()`, records it, and returns the cookie string. I'm renaming `cookie_token` to `cookie_value`, since what it extracts is no longer a token. In `refusal`, a cookie now passes only through a new `session_open`, while the header path keeps `token_matches`.

Sessions are added at runtime while requests are checked on other threads, so the guard is no longer immutable after construction. I'm adding a `std::vector<std::string>` guarded by a `mutable std::mutex`. It has to be mutable because `refusal` and `session_open` stay const. The class comment changes from "immutable after construction" to "safe to share across threads", and the header gains `<mutex>` and `<vector>`. `session_open` compares the candidate against every stored session with `shell_secret_equals`. It ORs the results without stopping early, so the loop doesn't end at the first match. Wherever the server built the cookie from a const guard, it probably needs a non-const one now and a call to `open_session`. Both the token exchange and the one-time code exchange have to go through it, and I still need to look at those call sites.

The tests should pin down several things. Two opened cookies differ from each other. Each keeps the per-port name and the "Path=/; HttpOnly; SameSite=Strict" suffix. Each value is 64 characters long and contains no token. Each opened value passes as a cookie. The token sent as a cookie gets "Missing or invalid token.". A session value under another port's cookie name is still refused. In the server tests, repeated launches yield different cookies, and a cookie from a one-time code opens the endpoints.